The end-to-end test support has no way for a test to start the program in the background, watch for its temporary page while it runs, or tell whether the build runs under a sanitizer. Tests that rely on the shell's files, limits or signals also fail under a runner such as Wine. Golden pages are reached only through a raw build macro. Tests of how the program treats its catalogue file and its console need all of this.

The support header today offers only runs that wait for the program to finish. Tests that reach the golden pages build the path from TARNVEL_GOLDEN_DIR directly, as expected_page and the golden-update path in expect_page both do. I am adding golden_dir() and switching both callers to it, so the macro is read in one place. Some new tests need to catch the program mid-run. For that I am adding start_program, which uses posix_spawn with standard output sent to /dev/null. Spawn has no working-directory option, so it changes the current path around the call and restores it afterwards. That is only acceptable because no other test thread runs at the same time. On failure it returns -1.

await_temporary_page polls every 200 microseconds. It stops once a temporary file shows up, after 30 seconds, or when waitpid with WNOHANG shows the child has ended. It then reports whether a temporary page exists. It does not reap a child that is still running, so callers still need to wait on it. sanitized_build covers both GCC's __SANITIZE_* macros and clang's __has_feature, because a memory limit cannot hold ASan's or TSan's shadow memory. SKIP_UNDER_RUNNER is a macro, not a function, because GTEST_SKIP has to return from the test body itself. The new catalogue tests (a file replaced during the run, a FIFO, text after the closing line) use it to skip when program_has_runner is true.